The application index keeps each type's current default but not where that answer comes from, such as a user choice or a system fallback. Views built on the index therefore cannot say why an app is the default. The index should record the source per type and keep it current when a default changes.

Today ApplicationIndex holds m_defaults, one optional AppInfo per declared type, and m_counts. read() fills each type's entry once, from service.currentDefault. setDefault(type, app) returns early when the type is unknown or the app is unchanged, and otherwise adjusts the counts. The service can already report a DefaultSource for a target through service.source, but the index drops it. I'll add a parallel m_sources hash, fill it in read() next to the default, and expose it through source(type), mirroring currentDefault.

setDefault gains a source parameter. The early return has to be split. An unknown type still does nothing. A known type always records the new source, even when the app itself is unchanged, because the same app can be kept while its source moves, for example from a fallback to an explicit choice. Every caller of setDefault needs a look so it passes the source it now knows. A test should set a default to the same app with a different source and check that source() changes while defaultCount stays the same. It should also check that an unknown type gets no source.